Everything the program knows about each contest field is scattered: its control index, whether it is upper-cased on leaving, whether it must be filled, and the start text of a fresh window. Each front end also names its own required fields. The headless converter and the browser should read all of this from one description of the thirteen fields, so that they cannot drift apart.

Today `ContestData` carries its start texts as inline member initializers ("S5" for the callsign, "KV prvenstvo ZRS" for the contest name). The editing rules keep their own `kCallsignIndex`, `kClubIndex` and `kText1Count`. `IsUpperCasedOnLeaving` decides by the Text1 index range 0 to 5, and `TextAfterLeaving` takes a bare Text1 index. Only the category half of the readiness rule is shared; each front end lists its required texts itself. I'm moving this knowledge into one field table in contest/fields.h. `TextAfterLeaving` will then take a field entry and read its upper-cased flag, and a shared required-texts check will walk that table through member pointers.

For `ContestData`, I declare a constructor and drop the inline initializers. The start texts can then be set in one place, probably next to the field table, instead of sitting in the header as literals. `operator==` stays defaulted. The constructor makes the struct no longer an aggregate, so any brace or designated initialization of it elsewhere still needs a look. The club rule skips list fields, though Combo1 indexes overlap the Text1 ones only at 0 and 1, not at the club's 4.

Tests should check that a default-built `ContestData` still holds "S5" and "KV prvenstvo ZRS" with every other field empty. They should check that only callsign through operators are upper-cased, and that a two-character club is emptied. They should also check that a required text of only blanks counts as filled.